The merge, extract, compress and encrypt tools each carry their own copy of the same signed-document handling. Each copy refuses a signed PDF, or strips its signatures and collects notes about removed and detached signatures. The copies can drift apart, so one tool could treat signatures differently from the others. The handling should live in one place and behave the same in every tool.

Today SplitService::extractPagesOf, CompressService::compressFile, ProtectService::encryptPdf and MergeService::merge each follow the same steps inline. They read document.signatures() and, if it is non-empty, build Signatures::refusal when signedInput is refuse. Otherwise they call removeSignatures() and append removedNote. Unless they refused or the removal failed, they then add detachedNotes for the path. They differ only in how each reports the outcome: a Record, a FileResult failure, or a refusal collected so that merge can name every signed input before it writes. Because of that, one shared helper that returned a ready message would not fit. I want a helper in the Signatures header that returns a small result instead: an optional refusal line, a failed flag and the notes. Each caller keeps its own failure text and control flow, including merge's continue.

One thing to check: compress and protect passed the opened path, while the helper uses document.path(). Those should match, but it needs a look. Tests should pin down that a signed input under refuse gives the refusal and leaves the document unchanged. They should also show that removal failure sets failed with no notes, and that unsigned files still get their detached notes.